Copying or pasting money-change parameters across period 0 has to be refused, with the "So nicht!" message. Today that is only checked for the domestic money change. The base money change (the dMBHNAut parameter) is also a period-to-period change and must get the same treatment. Otherwise a user can paste a change value into the stock period, and the model's inputs stop making sense.

The test MoneyChangesNeverCrossPeriod0 runs three cases through both the sheet paste path and CopyParameterValues, but always with par::dMHNAut. It checks that crossing period 0 in either direction returns RangeResult::Refused, says "So nicht!" to the host and leaves the parameters as they were. Copying period 3 into period 5 has to succeed. Nothing covers dMBHNAut, so if the guard is keyed to dMHNAut alone, base money changes can slip into period 0. The real fix probably lives in the paste/copy guard: it has to treat dMBHNAut as a money-change parameter as well. Where that list lives still needs a look.

Rather than write a second nearly identical test, I give each case a param field that defaults to par::dMHNAut. The existing cases stay as they are, and the new case sets dMBHNAut. The parameter set in the model, the sheet columns and the copy-dialog list all use c.param. The new case copies period 3 into period 0 and expects a refusal through both paths, which pins the base change to the same rule.